When a record goes to the companion service without waiting for its reply, the way discovery sends routes, a refusal from the service, such as a disk mount that policy does not authorize, never reaches the user. Refusals on this path should surface as a user message, and the same refusal repeated should produce only one message, so the user is informed without being flooded.

The session builds its CChannelSender from the channel alone. Refusals only come back to callers that wait for a reply, so fire-and-forget sends drop them and the user never learns why a mount did nothing. My plan is to give the sender a callback that receives a UserMessage. The session then wires that callback to m_events.OnMessage, so refusals flow into the same place as other user messages. I prefer a callback over having the sender depend on the session's event sink, because it keeps the sender decoupled and lets a test capture messages directly. The recording sender used in fixed mode probably needs no change. The sender has to notice refusals that arrive without anyone waiting and report each kind once rather than once per send. How it tells repeats apart still needs a look at what a refusal carries.

The test extends the existing udisks refusal case. Policy still denies mounting, so I build a CChannelSender on d.channel with a collecting lambda and send the same DiskMount record twice. Send should return true both times, since the send itself succeeds. The test then checks that exactly one message was collected and that its textId is kTextDiskNotAuthorized. That pins down both delivery and the once-only behaviour. After that, the existing flow allows mounting and checks that the same record is carried out.